The quality row width, six floats for rho, vp, vs, qp, qs and alpha, is written as a bare 6 in many places. These include the dense blend loop, the strided gather path, the output shape checks and the row readers. If a quality ever gains or loses a column, each of these spots has to be found and edited by hand, and any one that is missed corrupts results without any error. The row width should come from the quality's own definition everywhere. A change to it should then carry through, or fail loudly at the one place that truly depends on it.

In the blend file the row width is hard-coded as 6. It is used for every pointer offset in `blend_dense` (both the baseline fallback call and the scalar tail loop), for the `dense` test in `blend_rows`, for the dense block offsets, for the `f`/`b` gather buffers sized `kGather * 6`, and for the memcpy offsets that fill them. All of these mean "floats per quality row". Nothing ties them to `Quality`, and elsewhere a `static_assert(sizeof(Quality) == 6 * sizeof(float))` was holding the assumption together. The blend path leans hard on that assumption. The dense branch reinterprets the views' data as flat float arrays, and the gather path memcpy's a whole `Quality` into a slot of the buffer. If the row width and the struct size drift apart, rows overlap or leave gaps.

The project already has `kQualityColumns`, and `Quality` has a columns form (`Quality::Columns`, `columns()`, `from_columns`). So I give this file one local name, `kRow = kQualityColumns`, next to the other block constants, and use it in every offset, in the shape check and in the buffer sizes. I considered spelling out `kQualityColumns` at each site, but the offset expressions are already long and a short local name keeps them readable. Using `sizeof(Quality)/sizeof(float)` would reintroduce the same implicit link I want to make explicit. The vectorised group kernels behind `kBlendGroups` probably still assume six floats internally, and that needs a look. For now they are entered both on the dense path, when `lhs.shape[1] == kRow`, and on the gather path's packed blocks of `kRow` floats, which is unchanged behaviour while the constant is 6.

The same cleanup runs through the neighbours. `read_quality_row` is rebuilt on `v.at` and `from_columns`. The builder's interpolated and depth-profile paths use `read_quality_row` and `column::alpha` for the layer count. `tree_query_many` checks the output shape against the constant and reports it in the message. The `RowAccess::write` strided branch uses `q.columns()`. The old `static_assert` in `pipeline_rows` is dropped. I move the real fixed dependency into the state format, which asserts `kQualityColumns == 6`, because on-disk records genuinely are six floats per quality and a change there is a format version bump.

Edge cases in this file: the strided path with count smaller than `kGather` still writes only `count` rows into `out + kRow * at`. The memcpy of `fq` into `f + kRow * i` is correct only if `sizeof(Quality) == kRow * sizeof(float)`. I should keep a static_assert of that form somewhere close to `Quality`, since I am removing the one in the pipeline. Views with more than `kRow` columns fall to the gather path, as before.

Tests should pin several things. Dense and strided inputs must blend to identical bits for all `BlendLanes`, with row counts that leave tails of one to seven rows after the wide groups. Inputs wider than six columns must take the gather path correctly. Error messages for a wrong `out` shape and for too few `qualities` columns must still name 6 and the column names.